When the updater dialog closes, partial download files (names ending in "_tmp") and their ".Cfg" resume files stay behind in the install folder's "cache" directory. If no download list exists in the install folder, nothing can ever resume them, so they are just clutter, and they also keep "cache" from being removed. On close, discard these leftovers whenever no download list remains, so an otherwise empty cache folder goes away.

Today CUpdateDlg::OnClose deletes the saved manifest and then calls RemoveDirectoryW on the install folder's "cache" subfolder. That call only succeeds on an empty folder. So when tasks are stopped mid-download, the "*_tmp" partials and "*.Cfg" files they leave keep the folder alive forever. Resumption probably depends on "updatefile.list" in the install folder. When that file is absent, these leftovers can never be used again. I still need to check how the download code reads the list, to confirm this.

I'll add a small helper that enumerates one wildcard pattern with FindFirstFileW/FindNextFileW and deletes the plain files it finds, skipping directories. I call it for "*_tmp" and "*.Cfg" only when PathFileExistsW says the list is missing, which needs shlwapi.h. PathFileExistsW also needs shlwapi.lib at link time, so the project settings or a pragma may need a look. The cache path is computed once and reused for RemoveDirectoryW.

I won't delete the whole folder recursively. That would also throw away completed downloads, and the existing comment says those should stay for the next run. If the find fails, for example because "cache" doesn't exist, the helper just returns.

A test should cover three cases:
- With no list present, the matching temp files are gone after close and an otherwise empty cache is removed.
- With the list present, the temp files survive.
- Other files in cache are untouched either way.